Two gaps in the simulation pictures. First, when a job samples a single strip, VARTI cannot be computed, so the report's intervals and their coverage do not exist. The job's picture still prints a coverage figure and standard error for them as if they were real results. It should say plainly that they are none. Second, a run with several jobs gives one picture per job and nothing that shows them together. Jobs often differ in their true NN, so they are hard to compare. A single picture is wanted that sets every job of the run side by side on a common scale. It should be kept up to date as each job finishes.

Today `proportion` always formats `c.proportion` to three decimals. The first caption of `simulationPicture` builds its sentence inline from `m.printed.covered`, the replicate count, `proportion(m.printed)` and `m.printed.standardError`. `Coverage` now carries a `computed` flag, which the measures set from the divisor of the variance estimate behind the intervals. When that divisor is not positive, `coverageOf` returns early with only `computed` and `covered` filled in. The caption would then print a default proportion and standard error, which look like a real coverage of some kind. This is wrong: with a single strip sampled there are no intervals at all.

I'll make `proportion` return "none" when `computed` is false. That fixes the second caption's VARM, VARTR and VARTI figures in one place. I'll move the first caption into its own `printedCoverage(c, IREP)`. When the coverage is not computed, it says that VARTI cannot be computed with a single strip sampled, so the intervals and their coverage are none. Otherwise it gives exactly the sentence used today. Pulling it out keeps `simulationPicture` readable and gives a test something small to call. The CSV side has a matching change that empties those cells, so the picture and summary.csv agree.

For the side-by-side picture, I can't put raw estimates on one axis, because each job has its own NN. I'll express every estimate as a percent error, 100 (MHAT − NN) / NN. Then every job's truth sits at 0 %. `jobErrors` turns a `SimulationRecord` into a `JobErrors`. It holds a one-line description of the design (IC of NTR strips, NN, IREP, the nesting-time law, JX), one percent error per replicate, and the error of the average. I considered a small histogram per row, as in the per-job picture. I chose a rug of thin translucent ticks instead, because it keeps each row at a fixed `kJobRow` height and lets many jobs stack without the picture growing wide. The average is a thick dark tick. The truth line is drawn last, over the average, because the two often coincide.

There are several edge cases. Replicates with a non-finite MHAT are left out of the errors. If AVEPOP is not finite, I fall back to NN, so the average error is 0 rather than NaN. If a job has no finite estimates, its row shows only the label and the truth line, with no average mark. With no jobs, the plot height still uses at least one row. The axis range starts from lowest = highest = 0 and is then widened by the errors. This keeps 0 % inside the axis even when every error has one sign. Because the rows are jobs, not values, only the horizontal axis gets ticks and grid, so I need a dedicated `drawErrorAxis` rather than `drawAxes`. The legend needs a replicate sample that looks like the ticks, so `replicateLegend` draws six short upright lines. Its returned x offset roughly estimates the width of its label.

Other places must follow. The header declares `JobErrors`, `jobErrors` and `summaryPicture`, and it needs the cstdint and vector includes. The results folder keeps the jobs seen so far. After each job ends it rewrites summary.svg with `replaceFile`, so the picture always covers the run up to that point. The caption points readers to simulation-<job>.svg for the detail.

Tests should pin down several things. `printedCoverage` gives the "none" sentence when `computed` is false and the familiar sentence otherwise. `proportion` returns "none" likewise. `jobErrors` skips a NaN MHAT, gets the sign right (an estimate above NN is positive), and maps a non-finite AVEPOP to 0. `summaryPicture` should produce one labelled row per job. It should still produce a valid document for an empty list, and for a job with no finite estimates.